The dispatcher gives no way to ask how much it is holding. A test cannot check that destroying a subscriber, unregistering a handler, unsubscribing from a sender type, or destroying a sender object actually drops every trace of it. It also cannot tell whether index entries are piling up over time. I want a public, read-only snapshot of the dispatcher's bookkeeping for tests and diagnostics. It should report live subscribers, registered handlers, object and type subscriptions, indexed senders, and handler entries per index. The numbers should agree with one another and be comparable for equality.

Right now the dispatcher's state lives in Dispatcher::State behind a single mutex. The pieces are the messageTypes map of MessageTypeRecord (each with a bySender slot table and a bySenderType map of buckets), the subscribersOf map of sender object to subscribers, and per-subscriber SubscriberRecord data (registrations and senderTypes). Nothing exposes any of it. So a leak test can only infer cleanup indirectly, by publishing and seeing who is called. That misses index entries that linger but happen to be filtered out.

Some numbers I can derive on demand under the lock. Object subscriptions are the sum of subscribersOf bucket sizes. For each message type, indexed senders are bySender's occupied slots and sender entries are the sum of its slot buckets. Sender-type entries are the sum of bySenderType bucket sizes. The sender table has a private m_size but no accessor. So I give it size() and an entries() that walks m_slots summing bucket sizes. Walking every slot is fine for a diagnostic call.

Registrations and type subscriptions live in SubscriberRecord, which only the subscribers reach. The State has no list of subscribers to walk. Rather than add such a list, I keep running totals in State and adjust them wherever those vectors change. That means incrementing in registerHandler only after the insert has succeeded, past the rollback catch. It means decrementing in unregisterHandler after the erase and incrementing in subscribeAll when a new type is pushed. I need to check that subscribeAll's own failure path pops the type, and make sure the counter is rolled back to match. In forgetSenderType I count what std::remove leaves past its returned end before erasing. In removeSubscriber I subtract the record's sizes up front, inside the lock.

The live subscriber count is trickier. SubscriberBase's constructor currently takes no lock, and I'd rather not add mutex traffic there. So I make subscribers a std::atomic with relaxed ordering. addSubscriber does fetch_add from the constructor, and removeSubscriber does fetch_sub under the lock. The header documents the consequence: the count is exact only once no thread is constructing or destroying a subscriber. One edge is worth a look. Dispatcher::instance() is now called from every SubscriberBase constructor, which probably already happens on first registration anyway. Each constructor increment is paired with the fetch_sub in removeSubscriber, and I need to confirm that runs for every destroyed SubscriberBase, or the live count drifts upward.

The header gains a Counts struct with size_t fields defaulted to zero. It gets operator== (spelled out field by field, since the code can't rely on defaulted comparison) and operator!=. It also gets a const counts() method, plus a private addSubscriber. It includes <cstddef>, and the source file includes <atomic>. counts() takes the mutex, so it must not be called from within the registration hook, which runs under the same lock.

Tests should pin down a few things. A fresh state compares equal to a baseline snapshot after a subscriber registers handlers, subscribes to an object and a sender type, and is then destroyed. Unregistering one handler lowers registrations and the matching entry counts by the expected amount. Destroying a sender object returns objectSubscriptions and indexedSenders to baseline. Subscribing twice to the same sender type leaves typeSubscriptions at one. A registration that throws and rolls back leaves the counts unchanged.